When I pick "Auszahlung 0 € (nicht auszahlen)" for a position, or give chosen positions a percentage with "Auszahlung festlegen", the choice does not last. Saving a new standard percentage for the dealer, or running "Alle Beträge neu berechnen" and answering "Nein, behalten", puts those positions back on the rule amount, as if nobody had decided anything. They should count as decisions by hand. They should keep their amount and percentage, show blue like other hand-set amounts, and be counted in the "von Hand geändert" question. "Auf Regel zurücksetzen" should end them. Files saved before this should be corrected when they are opened.

Today `prozent_anwenden(pids, prozent, auch_manuelle)` writes the new amount and percentage, but stores the position with `manuell` 0. The existing database test shows this: after applying 0 % to `p[0]`, `manuell` is 0. So "nicht auszahlen" and a chosen percentage look exactly like rule results. `neu_rechnen` only protects rows with `manuell == 1`, unless `auch_manuelle && gewaehlt`. Any recomputation therefore overwrites these rows: after a standard-percentage change, after a new identifier, or after "Nein, behalten". That is the bug. The user made a decision, and the model cannot tell it apart from a rule.

The fix I want is to record these as decisions by hand: `manuell` = 1 with the percentage kept in `prozent`. Then the existing skip in `neu_rechnen` protects them without any new branch. That includes annual-bonus positions, which are always revisited because their tier depends on the card count. I could instead add a separate "locked percentage" flag. But the code already has one notion of "hand-set, leave alone", and the recompute question already counts it, so reusing `manuell` keeps one concept.

The catch is the one caller that means a rule. When a percentage is also remembered as a rule, the result really is a rule result. So `prozent_anwenden` gets a trailing `von_hand` argument that defaults to true, and that caller passes false. The database test should pin both sides: 10 % on chosen positions gives `manuell` 1 with `prozent` 10, and the same percentage remembered as a rule gives `manuell` 0. `neu_berechnen` then changes fewer rows. Reassigning a dealer should keep a 10 % decision, and `regeln_wiederherstellen` should end it. While I'm in `neu_rechnen`, the card-count lookup can move into a `Rechner::rechne(p, karten)` overload, so other places that need the rule amount can share it.

Existing files hold such decisions as plain percentages. The schema moves to version 5. On opening a version-4 file, every open position whose stored percentage differs from its rule percentage becomes a decision by hand. Rule results, typed amounts, positions already settled and closed settlements must stay untouched. The schema tests expect "5", and a migration test builds a version-4 file by hand to check exactly that.

In the GUI, the percentage column should probably show the stored percentage for hand rows and colour them 0x0000c0, the same blue as other hand-set amounts. That needs a look in `PositionenModell`, since hand rows may currently show no percentage.

The GUI test I'm adding walks the whole path. It marks `pids[0]` "nicht auszahlen" through the context menu and gives `pids[3]` 50 % through F4. Both must then show 0 / "0 %" and 2000 / "50 %" in blue. Next it changes Handy Shop Nord from 85 % to 70 % in "Händler verwalten" via the `standard_prozent` field and the `speichern` and `schliessen` buttons. `pids[6]` must become 10500, 70 % of 150,00 €, while both decisions stay. Then comes `neu_berechnen` answered "Nein, behalten". The question must begin "3 Position(en) wurden von Hand geändert.": the two decisions plus the month's typed amount. Both decisions must still hold. Finally `zuruecksetzen` on both must give 8400 and 4000 with `manuell` 0. The dialog test needs `QPushButton`, so I include it.